The file layer can only create new files or write at fixed offsets. It has no way to send output to an existing device or pipe, such as the null device or a FIFO, the way a shell redirection does. We need that ability, and it must never end up writing into an existing regular file, so that no user data is overwritten by accident.

Today `File` offers `OpenForReading` and `CreateNew`, and `CreateNew` fails when the name already exists. So a device path or pipe given as an output target cannot be opened at all. `WriteAt` also needs a position, which a pipe or character device has no use for. I will add a static opener that returns an optional: nothing when the path is not such a target. It returns a closed `File` when the target is a device that cannot be opened. That lets a caller fall back to creating a new file only when the path truly is no device. On Windows I open with `OPEN_EXISTING` and check `GetFileType`, treating `FILE_TYPE_DISK` as "not a device". Opening alone changes nothing, so a disk file is just closed untouched. A name that cannot be opened there counts as no such file. On POSIX, opening a FIFO for writing blocks until there is a reader, which matches shell behaviour.

I will also add a positionless `Write` that loops until every byte is written. It returns false when the handle is not open, when a call fails, or when a call writes zero bytes. On Windows each call is capped at `kMaxTransfer` and passes no OVERLAPPED. Tests should check three things: the null device opens and accepts a write, a regular file yields nothing and keeps its contents, and a directory yields nothing.